The fake disk used in recorder tests can script refused creation, a full disk, short writes and a failing cut. It cannot act like a slow disk. Without that, no test can show what happens when the board in real time produces blocks faster than the recorder can write them. The wanted test: such a run ends at the pending limit with its message, never hangs, and leaves a whole, ordered file.

Today FakeStorage::write returns at once. It records the length and copies whatever fits in diskRoom. Every scripted failure is about whether a write works, not how long it takes. A slow-disk case needs each write to take real time. I will add a per-write delay, writeDelay in milliseconds, which defaults to zero so every existing test behaves as before. write sleeps for it before doing anything else, ahead of logging the length. Sleeping at that point keeps the recorded order and outcomes the same as a fast write. The only thing that changes is how long the call takes. I also add the two headers it needs and note the slow disk in the file's header comment.

Tuning diskRoom cannot give the effect, because it sets failure, not pace. The test that uses the delay pairs a real-time board clock with a 50 ms write delay. It should pin down four things: the run stops with the pending-limit message, it does not hang, the blocks taken reach the file whole and in order, and a fresh start runs again.